The position editor and the order editor each carry their own near-identical copy of the code that lays out form rows: labelled rows, date rows with a calendar beside them, italic notes, lookup combos, amount fields, the small flat buttons, and the editable name combo with its length limit and Windows-1250 check. The copies have already drifted; for example, only the order editor handles a flat button without a hint. I want one shared set of form-building helpers used by both editors, so they look, read to a screen reader, and behave the same, and a fix only has to be made once.

Today the position editor's buildForm leans on an anonymous namespace of helpers. addRow makes a label, sets it as the field's buddy, gives the field the caption as accessible name, and puts the field with anything beside it into a stretching horizontal line. addDateRow does the same for a CalendarDateField, naming the calendar with the caption plus " - kalendarz". addNote adds an italic label in the second column. lookup and amountField create the widgets with an object name, and lookup also sets a hint. flatButton is a member of TfPozycje that uses `this` as parent and makes an auto-raised QToolButton reachable by Tab, with the hint as both tooltip and accessible name. The name field is built inline as an editable QComboBox with NoInsert, a max length of kNameLength and a Windows1250Validator.

TfZlecenia holds the same helpers word for word, plus a textField helper, and its own flatButton member. The two have already diverged: the order editor's flatButton only sets the hint and accessible name when the hint is not empty, while the position editor's sets them unconditionally. That drift is what I want to stop. It is the same code copied twice, not two designs.

I'll move everything into a shared editorform unit and pull it in with `using namespace editorform`. That way the call sites in buildForm barely change: addRow, addNote, lookup, addDateRow and amountField keep their names and signatures. flatButton can't stay a member of each dialog if it is shared, so it becomes a free function that takes the parent explicitly. Each call site gains `this` as a fourth argument. The inline name combo becomes a nameField("fNAZWA", kNameLength, this) call. I could have made a common base dialog class with these as protected members instead, but the two editors have different base needs. Free functions with an explicit parent keep the helpers usable from any widget without changing inheritance. The same goes for key handling: the Escape/Enter filter moves into a shared EditorKeys object. The position editor keeps its own eventFilter only for the LP focus-out, so it still needs fLP->installEventFilter(this).

On edge cases, the shared flatButton should probably keep the order editor's empty-hint guard. Every flat button in the position editor passes a non-empty hint, so for this dialog the result is the same either way. nameField has to keep every property the inline code set: editable, NoInsert so a typed name doesn't become a list entry, the kNameLength limit on the line edit, and the Windows-1250 validator. Losing the max length or the validator would let bad names reach the database unnoticed.

Beyond this file, the flatButton member declaration has to come out of the TfPozycje and TfZlecenia headers, and the order editor's eventFilter declaration probably too. Some includes here, such as QLabel, QHBoxLayout and windows1250validator.h, may become unused and are worth a check. The build has to list the new editorform source.

A test should build both dialogs and check that the object names are unchanged (fNAZWA, goToSlownik, SpeedButton1, SpeedButton3). Each label's buddy should be its field, and the accessible names should equal the captions, with the calendar named caption plus " - kalendarz". Notes should be italic. The flat buttons should be auto-raised, take StrongFocus, and have the hint as their accessible name. The name combo should stay editable with NoInsert, the length limit and the validator. Enter should save and Escape should cancel from a one-line field, while Enter in the description memo stays a new line.